On Windows, the toolkit's keyboard handling is incomplete. Arrow keys are ignored, so focus and selection can't be moved with them. Key events carry no modifier state. Alt-held presses never reach the toolkit at all. The Win32 backend should deliver arrow keys, report Shift/Ctrl/Alt with each key event, and pass Alt combinations to the toolkit. Windows must still get them too, so Alt+Space keeps opening the window menu.

Right now Win32Driver::handle only reacts to WM_KEYDOWN, and it only maps Tab, Space, Return and Escape. Tab becomes BackTab when Shift is held. For any other key it returns 0 without posting anything. Holding Alt makes Windows send WM_SYSKEYDOWN instead, which this switch doesn't catch, so those presses never reach the form. The InputEvent also goes out without modifiers, so the toolkit can't tell Ctrl+Space from Space. I'll handle both messages in the same case. I'll read Shift, Ctrl and Alt from GetKeyState's high bit into e.modifiers, and treat WM_SYSKEYDOWN as implying Alt. The Tab/BackTab choice can then reuse the Shift flag instead of querying it again. I'm adding VK_LEFT/RIGHT/UP/DOWN as the matching ui::Key values.

The tricky part is WM_SYSKEYDOWN. If I return 0 for it, Alt+Space, Alt+F4 and the rest stop working. So for that message I fall out of the switch so the message still gets default processing, probably DefWindowProc, which needs checking. For plain WM_KEYDOWN I keep returning 0. Unknown keys now set a flag rather than returning early, so the Alt path still reaches the system. The toolkit probably treats a modified key as doing nothing, which I want to confirm. Tests should check that arrow keys post events, that modifiers are reported correctly, that Alt+Space still opens the system menu, and that Shift+Tab still goes backwards.